A MOTChallenge benchmark run keeps each sequence's Ground Truth and each tracker's boxes in memory as full rows, carrying every column. The metrics need only a few of those columns. On large benchmarks, peak memory is far higher than it has to be. The GT also stays resident after the last tracker that needs it has been prepared. The wish is to keep MOT boxes in the compact form the metrics read, and to free a sequence's GT as soon as no remaining tracker will prepare against it. Views that show every column, such as thumbnails, must still receive full rows.

Today, orvo_benchmark_read_tracker always calls orvo_mot_read into tracker->rows for MOT-format datasets. orvo_benchmark_load_truth has orvo_metrics_load_ground_truth fill truth->mot.rows. orvo_benchmark_evaluate_read then calls orvo_metrics_evaluate_tracker_rows. So both the GT and the tracker side carry full orvoMotRow data throughout a run. The metrics side now offers a compact orvoMotCompactRow path: the ground truth struct gains a boxes vector and a full_rows switch on loading. A boxes evaluator takes a callback that fires once the sequence is prepared and before the families. That timing is the point at which the last tracker of a GT can release it.

In this header I add a full_rows parameter, defaulting to false, to orvo_benchmark_load_truth and orvo_benchmark_read_tracker. I give orvoBenchmarkTracker a boxes vector next to rows. I give orvo_benchmark_evaluate_read an optional prepared callback. Compact storage becomes the default, so existing callers shrink without edits. Callers that need every column opt in; the run sets this when options.analysed and options.analysed_rows are both on. I keep one switch that chooses between the two forms, rather than filling both, because filling both would defeat the memory saving.

In the implementation, evaluate_read dispatches on whether tracker.rows is empty. The rows evaluator has no callback, so in that case I call prepared after it returns. This is later than the compact path, but it is still called, so GT release still happens. The run counts the items per sequence in atomics and releases the GT when the count reaches zero. evaluate_analysed must build its sources from truth.mot.source() and from whichever tracker form is filled. A test should check that compact and full-row runs give identical metrics. It should also check that prepared fires exactly once per evaluation, that the GT empties only after the last tracker of the sequence, and that non-MOT datasets ignore full_rows.